The level-description tests repeat themselves. The defaults test checks each model and trigger field with its own assertion. The error table runs several cases that only retest generic value parsing (argument counts, escapes, number ranges, negative delays, odd-length hex) instead of what the test is named for: that an error message names the file and line. I want the test file shorter and more focused. Default values should be checked in compact groups. The error table should keep one representative case per kind of statement error. Every behaviour the tests pin down today about defaults and file/line prefixes must still be covered.

The defaults test parses a small level and then asserts the level-wide flags one at a time: `wrap` false, `hasText` false, `codeFile` empty. It does the same for the first model (`textureOverride` 1, `uniformScale` true, `scale` 1.0, `cameraUp.y` 1.0, `module` empty) and for the single trigger (`type` 2, `model` 0, `useRadius` false, `line` 6). That is twelve near-identical lines for what is really three facts: the level has no options set, the model has its default settings, and the trigger has the expected shape.

For the level flags, all three expectations point the same way, so I fold them into one `EXPECT_FALSE` over `wrap || hasText || !codeFile.empty()`. A failure then no longer says which flag was wrong. That is acceptable here, because the fix is obvious once the level text is read.

For the model and the trigger, I compare a `std::tuple` of the fields against a `std::tuple` of the expected values. gtest prints tuples, so a mismatch still shows every field side by side, which is better than the `||` form. I bind the trigger to a `const lvltool::TriggerEntry&` the way the model is already bound, to keep the tuple line readable. This needs `<tuple>` included.

The tuple comparison has some edge cases. Class template argument deduction gives the expected tuple `unsigned, bool, float, float, bool` for the model and `unsigned, unsigned, bool, unsigned` for the trigger. `operator==` on tuples compares element by element across differing element types, so it is fine if a field is `uint32_t` or a sized integer. I should still confirm that none of these fields is an enum or a narrower type that would give a sign-compare warning under the project's warning flags. The float comparisons stay exact, as they were with `EXPECT_EQ` before, and 1.0f is exactly representable.

In `ErrorsNameTheFileAndLine`, the point of each case is the `dir/level.txt:N:` prefix and the statement-level message. Several cases exercise generic value readers rather than level statements: `seed 1 2` (argument count), the `\q` escape, `mipmaps -1` (whole-number range), `delay -1`, and `create 012` (whole bytes of hex). Each of these has a sibling in the table that already proves the same prefix is attached to the same reader's errors. `seed x1` covers number parsing, the unclosed quote covers string lexing, and `create 0g` covers hex. So I drop those five. That does remove the only direct check of those exact messages from this file. I need to look at whether the value-reading helpers have their own tests. If they don't, those messages should be pinned there rather than silently lost, and I will keep that in mind rather than assume it.

The remaining table should still reach every statement family: world/repeat, seed, text, misplaced model keys, type-name length, texture-override lookup, transparency, trigger kind, radius on a time trigger, missing spawn, spawn range, create hex, text-file read, and duplicate code. The resulting tests should pin the same defaults as before and at least one file-and-line-prefixed message per statement kind. I'll build and run the suite to make sure the tuple forms compile cleanly and pass.